The viewer's tests always run on the offscreen Qt platform unless QT_QPA_PLATFORM is set, even under a real display or xvfb. That means the OpenGL video windows are never tested. When a display server is available, the tests should use it, and they should fall back to offscreen only when there is no display.

Right now App() sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before it builds the shared QApplication. So even when scripts/test runs under xvfb, the tests never reach the X11 platform, and anything that needs a real window compositing an OpenGL widget goes untested. I want to keep offscreen as the fallback for machines with no display, so I'll force it only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform still wins, and otherwise Qt picks from the display that is present.

There's a catch. If a run is forced onto offscreen, or uses minimal, the GL-dependent code must not think it can run. The offscreen platform can create a context but can't compose an OpenGL widget into a window, so ProjectionModelsCanRun has to return false on those platform names. Tests should check both cases: the GL video-window tests run under xvfb, and they skip cleanly without a display.